The panel classes still carry cryptic names: CtlFill, CtrTranform (with the typo), MeForm, FrmSymbols and ucToolbar. Someone reading the canvas or test code cannot tell what these are. The fill panel, transform panel, floating tool window, symbols window and image toolbar should get descriptive class and header names. Behaviour must stay exactly the same and every caller must still build.

The canvas tool-window header forward-declares CtlFill, CtrTranform and panels::MeForm. It holds four panels::MeForm pointers, MeForm1 to MeForm4, for Pen, Fill, Transform and Object Point, plus a CtlFill* and a CtrTranform*. The names hide what each thing is, so I am renaming the classes to FillPanel, TransformPanel and panels::ToolWindow. The headers become panels/FillPanel.h, panels/TransformPanel.h and panels/ToolWindow.h. FrmSymbols becomes SymbolsWindow, and ucToolbar becomes ImageToolbar, which the command entry-point test uses.

In this header I only touch the forward declarations and the member types. The member names MeForm1 through MeForm4, CtlFill1 and CtrTranform1 stay as they are. The object names set on those widgets also stay, so lookups by object name keep working. Renaming the members too would reach into DrawControl and every test that uses them, and I want that as a separate step.

Inside the fill panel, though, the private List1 and File1 become PatternList and PatternFiles. The object name of the file list box changes from "File1" to "PatternFiles". That is an observable string, so anything that finds it by name still needs a look.

Every include and every connect using &CtlFill::Apply or &panels::MeForm::Hide has to follow the rename, and so do the qobject_casts in the tests. A test should show that the tool windows still open, hide and clear their flags. The symbols window must still be found by qobject_cast.